The hover button's layout arithmetic (edge points, polyline pixels, icon position, caption area and caption rectangle) lives as static members of the button class. So the tests, and the dialog appearance test, have to go through the widget class to check pure geometry. Several test files also keep their own identical helper for grabbing a widget as an RGB32 image. The geometry should be reachable on its own, outside the widget, and the tests should share one grab helper. This makes the button class smaller and the tests easier to keep consistent.

Today CHoverButton carries static helpers: EdgePoints, PolylinePixels, IconPosition, CaptionArea and CaptionRect, plus the kIconGap constant. They are pure functions of rectangles and sizes, with no widget state. paintEvent calls them, and the tests call them as CHoverButton:: members. I am moving them into a separate geometry header under a buttongeom namespace. paintEvent will call buttongeom::EdgePoints, IconPosition and CaptionArea. The hover button test and the appearance test will include that header and use buttongeom::PolylinePixels, IconPosition, CaptionRect, CaptionArea and kIconGap. I keep CHoverButton::kIconExtent on the class, because the test still reads it from there.

In the tests, the hover button test and the static link test each define a local Grab that grabs the widget and converts it to Format_RGB32. I remove those and include a shared support/Controls.h instead, which probably holds the one Grab. The header test's Snapshot now uses Grab on the viewport instead of calling grab().toImage() directly. That adds the RGB32 conversion there, which should be harmless for pixel comparisons, but the Pixel helper is worth a look.

The existing test data must keep passing unchanged. A polyline leaves each segment's end pixel to the next segment and skips zero-length segments. The icon is centred when there is no caption and offset by the gap when there is one. The caption is centred in its area, with an offset even when truncated. No new test cases are needed, because the point is that behaviour does not move. I also need to check that the CHoverButton header no longer declares the removed statics or the Edge type.